The operator has no way to see what the next label will look like before it is printed. The second window shows only counters, fields and the "авто" box. It should offer a way to preview the label the next step would send to the printer. When no row is left to work, the preview should show the test label instead. The goal is to catch template or data mistakes before labels are wasted.

TForm2 currently builds its eleven labeled fields, the "авто" checkbox, and the two piece counters. It knows nothing about labels. The label text comes from the main window: it loads the template, builds rows, and prints the test label for Form3. So the preview needs data that only TForm1 can produce. I don't want TForm2 to depend on TForm1. I'll give it a std::function hook that returns a small struct holding the ZPL and a caption. BindWindows wires that hook, the same way it already sets Form3->OnTestLabel. On the TForm1 side I need NextLabelPreview, which returns the next row's label or falls back to the test label text.

The button sits next to the checkbox. Clicking it does nothing if the hook is unset. That guard matters because BindWindows may not have run yet, and tests may build a bare TForm2. The preview window is created lazily on the first click and then reused, so repeated clicks only refresh and raise it. A test should check three things: that a click with no hook creates no preview, that a click with a hook creates exactly one preview, and that a second click keeps the same preview. The public LabelPreview accessor lets the test do this.